Nothing checks that clicking a tab with the mouse really switches to that page. The page, the address box and the status text should all follow the user's click. The bookkeeping that separates the collection's own tab-strip changes from the user's should also be simpler.

The collection keeps a counter, m_changingPages, to mark its own changes of the tab strip. activatePage, NewPage, removePage, MovePage and destroyAllPages raise it with a small PageChange class that increments it in its constructor and decrements it in its destructor. The tab-change handler probably ignores changes while the counter is above zero, so a user's click must reach it with the counter at zero. Existing tests cover middle-press closing, but nothing covers a plain left click. I replace PageChange with QScopedValueRollback set to m_changingPages + 1, since that header is already included. It restores the previous value, so nested calls still work. The explanatory comment moves onto the member. The QLineEdit include also looks unused there, but I still need to confirm that.

The test opens three pages, shows the main window so the tab bar has real geometry, and clicks the centre of tabRect(0). After the click, activeIndex must be 0. The address text must become "http://p0.example", checked with QTRY_COMPARE because that update may arrive later. Status field 0 must read ">>P0<http://p0.example>". Clicking tab 0 is probably a real change because the last page opened is likely the active one.